When a run's token comes from a configured token object, it is unclear whether that token may also become the machine's saved login. If it simply became the saved login, it could replace another account's still-valid saved login. The configured token should count as the saved login only when no still-valid saved login existed at start-up.

RuntimeDefaults is a snapshot of the 13 settings. It records the token and, in `configured_tokens`, the configured token object's record, whose refresh token refreshes that token. Nothing in it says whether that configured object is also the machine's saved login. Refresh and persistence code elsewhere therefore has no way to tell "write this back as the saved login" apart from "leave the saved login alone." I'm adding a boolean, `configured_tokens_saved`, defaulting to false. The loader should set it only when there was no still-valid saved login at start-up, so another account's login is never replaced. Deciding this once at load time is better than re-checking later, because by then another run may have renewed the saved login. The new test case "SavedLoginRenewedByAnotherRunIsUsed" covers that situation.

I'm also updating the struct comment. Once the session runs, the token belongs to Credentials, but the payload's "user_token" keeps the start-up token, which every query carries. The places that set the flag and read it (settings loading and credentials setup) probably need a look. Tests should check that the flag stays false when a valid saved login exists and becomes true when none does.